Extracting a pak with many members spends more per member than it should. Each member's name goes through the host-name index twice: once to find its host spelling and once to learn whether it already exists. Each output file is also allocated on the heap on its own, and the teletype allocates a fresh string for every line it prints. Large archives should extract and list with less per-member and per-line overhead, with no change in what ends up on disk or on screen.

Today `MemberWriter::Extract` calls `names_.HostName(name)` and then `names_.Exists(name)`, which probably repeats the same upper-case lookup. I'll let `HostName` take an optional `bool* exists` and fill it in the same pass. When the pointer is null it keeps its early return on an exact match. When the pointer is given it still does the upper-case lookup to answer existence, but it returns the exact spelling whenever that spelling is present. The header comment promises the flag equals `Exists(name)`. That holds only if every exact spelling also has an entry in `byUpperName_`, which `Add` probably guarantees, so I need to check it. A test should call `HostName` with and without the pointer for an exact match, a different-case match and an absent name. It should pin down that the returned names are identical in both calls and that the flag matches `Exists`.

`Pending::file` becomes a `std::optional<FileReplacement>` that is emplaced in place. This removes one allocation per member. If construction throws, the optional stays empty, just as the null pointer did. `Teletype::Line` reuses a `line_` member buffer instead of building a new string each time.